Every record a channel logs today carries a full private copy of all the channel's fields, including every custom field. At send time each record's map is then edited in place to add host, network and version fields before it is serialised. With many custom fields or busy channels this costs far more memory and time than it should. I want records to share the channel's unchanged fields and the per-send fields to be worked out once per channel, not once per record. The bodies sent, routing, deduplication, filtering and journal handling must stay exactly as they are now.

Right now getHandlerRecord copies getHandleToMap() into each new record and then forces VESK_KEY_HANDLERNAME, so a custom field of that name cannot reroute the record. On the sending side, prepareRecords moves each map off the queue and pulls the journal sequence out of the map with RecordJournal::takeSequence. It then calls prepareRecord, which uses setMapField to write VESK_FIX_LOGHOST (when clientHost is set), network model, network type, log version and bulk index into that record. Only after that does it serialise with _getHttpBody. reqBody and project are new strings on every loop pass, and crashRecordFields repeats the same host and network logic separately.

The waste comes from two places. Fields that are identical across a channel's records get copied at log time, and fields that are identical across a whole pass get written into each record at send time. I plan to give a record a shared, immutable snapshot of the channel's fields (Handler::recordFields) plus its own fields and a sequence. takePassView will compute each channel's pass fields once with passFieldsOf, using the same rules as today: "-" when the host is disabled, "Wifi" when the model contains "wlan" and "Cellular" otherwise, and "v2". serialiseRecord will write the layers shared, own, pass fields and bulk index with later layers winning. That matches today's order, where pass fields and bulk index overwrite whatever the record held. I could simply cache the channel map and keep copying it per record, but that still costs a copy per record and still edits the record at send time. Layering avoids both. crashRecordFields will reuse passFieldsOf, so crash records and normal records cannot drift apart.

Correctness hinges on the shared snapshot being rebuilt whenever a field it holds changes. I'll call fieldsChanged in registerChannel, set_userID, addCustomFields, deleteCustomFields and deleteAllCustomFields. In registerChannel it runs before m_deviceID.clear(), so I need to check whether the device ID, or anything set later, feeds recordFields. Records already queued should keep the snapshot they were logged with, as their copies do now. That probably requires fieldsChanged to replace the snapshot rather than mutate it in place, and I want to confirm that. recordFields also has to keep the handler name authoritative over a custom field of the same name.

There are several edge cases. The sequence moves from a bool-returning take to a plain field where 0 means none, so I need to make sure the journal never hands out 0 as a real sequence. A missing or empty handler name and a missing or empty log type both still drop the record. isCrash must treat an absent dump the same as an empty one. reqBody is still filled before the dedup and enable checks, so dropped records still count toward kMaxBulkBytes. I'll reuse a single reqBody across the loop and clear it each time. prepareRecord will return a pointer to the channel's projectName inside the PassView, which lives for the whole loop, so the pointer stays valid. check_duplicate now receives the record without pass fields. That looks fine because it compares body, level and type, but I'll check that it reads those through the record's own lookup.

Other code has to follow. In recoverJournal, records read back from disk go in with emplace_back as own-only records. queueRecord, push, appendAndPush and check_duplicate switch to the new record type. Any other caller of getHandlerRecord or takeSequence still needs a look.

Tests should pin down several things. For the same inputs, the serialised body must be byte-identical to what _getHttpBody produced from the old fully populated map. Pass fields must override a record's own value. A custom handlerName field must not reroute a record. A record logged before addCustomFields must keep the old value while later records get the new one. The journal test should check that a queued record's merged() equals what was appended and that its sequence is reported.